Sending mails freezes the sending tab. Each run (the start-up send, the change-of-day send, a target send, a scramble) runs on the window itself with no progress and no way to stop it. A failure either skips a mail with only a short note or ends the program outright. The day check also remembers only a number, so a day can be missed. I want runs to go on without blocking the window, with progress and a cancel button, and every missed day to be caught up. After a run I want a clear report of what was sent, refused, left unsent or possibly delivered, and a way to send what is left in the list. Each pick in target send should personalise the text afresh for the guest picked.

SendPanel does all the sending itself right now. It holds the MailTransport and ProgramControl, and runLines keeps sending line 0 of List1 until the list is empty. The per-mail results come back as SendOutcome, which is Sent, Skipped or Fatal. Fatal goes through endWith and the ProgramControl to end the whole program. Skipped lines gather into a QStringList for reportSkipped. All of this runs on the GUI thread, with a clock pause after each mail, so the window hangs for the whole run. The operator can't stop it and sees nothing until it finishes.

I'll move the run onto a send worker and have the panel only show and ask. Every entry point builds the same kind of run through startRun: the startup Yes, the Timer1 day change, target send, scramble, and a new resend button. startRun takes optional mail content, the lines, and whether to clear the text afterwards. The worker reports back through onMailStarting, onLineDone and onRunFinished. Those drive a progress row with a label, a bar and a cancel button. At the end a report window is built from the RunSummary. I could keep the synchronous loop and call processEvents inside it, and that would be smaller. But it would still leave sending on the GUI thread and reentrancy everywhere, and the three send paths would stay three near-copies of transmit. One worker means one mail builder, so a guest gets the same mail whether scheduled, targeted or scrambled. The panel therefore drops MailTransport storage and ProgramControl from its constructor. It also drops Send_Scramble, prepareLine, targetSend, transmit and endWith. It gains a destructor so the worker can be shut down cleanly.

Outcomes need more than sent and skipped. With a worker, a mail can be refused, or left unsent because of a cancel or a stop. It can also be uncertain: the transport failed in a way that means it may have arrived. Uncertain lines must not be resent automatically. The report has to say so, and warnStop tells the operator when a run stops early. Unsent step lines stay in List1. stepLines collects them for the resend button, and updateButtons keeps that button and the others consistent while running_ is set. Ending the program on a transport error goes away.

The day tracking is an int now (dayLastSeen_ and setStartupDay(int)), probably a day of the month. If the program sleeps across several days, or the month turns over onto the same number, days are lost or muddled. I'll store lastScannedDay_ as a QDate. onTimer1Tick then scans and sends each day not yet scanned, and each DueEntry carries its due date. That lets the report mark a mail as sent late for an earlier day.

Target send currently works from text20_, label2_ and text30_, and personalises the body once. I'll keep the chosen guest in pickedLine_ and the raw text in unpersonalisedText_, so every pick personalises from the original again. That also works when the operator typed the text instead of opening a file. clearAfterRun_ stays false for a target send, so the text comes back for the next pick. The names of the panel's widgets get readable member names, while the object names the tests look up stay the same.

Tests have to wait for the run to finish. The fixture needs something like waitForRun, and every send test calls it. They should pin down several things: the clock pause happens between mails only, not after the last one; each pick re-personalises the typed text and the mail goes to the last picked guest; and one guest gets an identical mail through scheduled, target and scramble sends. They should also check that lines with nothing prepared are skipped without repeating the previous mail, and that the list empties and Timer1 is running again afterwards.